The streaming text writer's test compares text written piece by piece with the same text saved whole. It only covers texts up to a little past one block. Megabyte-sized output, where earlier blocks are written to disk while later ones are still being built, is never checked. A case that spans many blocks is needed to catch any corruption there.

TextSavedAsItIsMadeIsTheTextSavedWhole runs a table of named writers. Each writer streams into a TextWriter, and the test checks that the saved bytes equal the same text collected and saved whole. The largest case today is about 170000 bytes of 'z' and 'q' with a euro sign between them and a face at the end. That is longer than a block but spans only a few. The path where blocks written first are flushed to disk while the next are still being filled probably never repeats often enough to expose ordering or boundary mistakes. I don't want to touch the writer itself here, only strengthen what the test pins down.

I'll add a case that loops 150000 times. Each pass writes a "DrawUserTxt" label, an integer, a space, a double and then either "\r\n" or the three-byte euro, which comes whenever i is divisible by 7. The mix of short strings, numbers, CRLF and multibyte characters means pieces and characters land on block boundaries at many different offsets, and the total runs to megabytes. I'll also widen the comment above the test to mention "many blocks", and add a brief note on why the case exists.